The renderer and the window loop do more work than they need to. A scroll view draws every subview it holds, even those far outside the visible area, so a list of a few hundred rows costs every row on every frame. The window also redraws at full frame rate whenever a spinner turns or a marquee label exists, even though a spinner only changes twelve times a second and a marquee stands still during its pauses. A still screen should not be drawn at all. A scrolled list should cost only the rows in sight. The picture must look exactly as it does now.

Today drawView walks every subview of every view. For a scroll view the cairo clip already hides whatever lies outside the bounds, but each child still goes through drawView, with text layout and fills. With hundreds of Button rows that cost repeats on every frame. On the timing side, the window loop asks Renderer::isMoving and draws a frame every kFrameSeconds while anything moves. A spinner's phase comes from floor(t*12) mod 12, so most of those frames are identical. A marquee's presentationOffset is clamped during its pause, so those frames are identical too.

For culling I take the clip extents once, after the translate by the bounds origin. That gives the visible rectangle in content coordinates, and I skip any child that cannot reach it. The hard part is deciding "cannot reach". A frame test alone is wrong in three ways. A label's glyphs can be taller than its frame. A shadow with an offset and radius draws outside the frame. A zero-size holder that does not clip can have children far from its own frame. So mayShow grows the frame by a fixed spill margin, kSpill (60). When shadowOpacity is positive it adds the clamped shadowRadius and the larger absolute shadow offset. If that still misses the area and the view does not clip, it recurses into the children. For that it maps the area into the child's coordinates using the frame origin and presentationBoundsOrigin. Hidden or fully transparent views are skipped, and so are views whose frames are not finite. Any non-identity transform returns true, since working out a turned or scaled extent is not worth it. The recursion uses the same kMaxDepth limit as drawView. I only cull under a ScrollView. Other containers are rarely large, and a general check would add cost everywhere. The ScrollView cast is now made once and reused for drawScrollIndicators.

For timing, a yes/no "moving" cannot express "next change at t". I add Renderer::nextMotion(root, now), which returns the earliest time something under root changes by itself. It returns now for a running animation. For a spinning ActivityIndicatorView it returns the next twelfth-second boundary. The spinner's 12 becomes a named constant so drawing and scheduling cannot drift apart. For a MarqueeLabel it asks the label's new nextMove, which returns now while the label travels, the end of the pause during it, and distantFuture when the label does not scroll. Hidden and transparent subtrees contribute nothing. The walk stops early once it finds now.

The window loop then needs to change. It treats motion <= now (or a shake) as continuous movement and keeps the frame timer. Otherwise it sleeps until the smaller of the next main-loop timer and that motion time. It must also draw when a step it scheduled has arrived, even though nothing is "moving" at that instant. So it remembers the previous nextMotion_ and draws when that time has passed. This is probably the subtle edge: waking for a spinner step, finding motion in the future, and skipping the draw would freeze the wheel.

One risk is that kSpill is a heuristic. Text or decorations reaching more than 60 points beyond a frame in a scroll view would vanish at the edges. That seems acceptable for this UI, but it is worth noting.

The test should show that culling changes nothing visible. I fill a ScrollView and a clipping plain View, both offset to the same position, with identical content: 300 rows, a small label with a 40-point font just below the visible part, a box whose shadow is offset upward into view, and a zero-size holder far away whose child sits in view. The two PNGs must be byte-equal, and spot pixels must confirm that the rows, the tall text, the shadow and the child all appear. The nextMotion behaviour for spinners and marquees deserves its own tests as well.